Shrunk outputs lose the photo's original date. The copy gets a new file time and no EXIF date taken, so in a gallery or a folder sorted by date it lands at the day it was shrunk, not the day it was shot. I want each profile panel to offer an option, off by default, that makes its outputs keep the source's date taken (the EXIF date, and no other metadata) and the source file's modification time. The choice should be saved with the profile like the other settings. The command line should offer the same option as --keep-date.

Each panel in the main dialog is driven by a controller that takes its control ids from kPanelControlIds. The controller loads each field of its ShrinkProfile into a control and writes edits back to the profile. The profile already stores format, quality, background, transparency and MaxKilobytes, and LoadProfile and SaveProfile persist those in the registry. Nothing records whether the output should keep the source's date, so I am adding a KeepDate flag to the profile and a KeepDate check box to every panel. A per-profile flag matches how MaxKilobytes was added and lets the three panels differ. I am not making it a global setting. For old registry keys, a missing KeepDate value reads as off, the same way a missing MaxKilobytes is handled. The CLI gets --keep-date, which sets ownProfile and makes ProfileFromOptions carry the flag. It stays off unless asked.

In the controller, the check box needs a member (m_keepDate), a reader (ReadKeepDate) hooked into edit handling and collection, and a place in the enable logic alongside the other per-profile controls. It should probably follow the same rule as Background, but I still need to check that rule. The job side also has to copy the EXIF date and set the file time. One edge case matters: a source with no date taken still needs its output to get the file's modification time.

This file's tests should pin three things. Each panel shows its stored KeepDate, checked only on the third panel in the fixture. Clicking the box writes true to the profile. KeepDate belongs to the list of controls whose enabled state follows the profile and the job.